Importing a transfer currently stops to show a message box for series that are already stored. This happens in the middle of the import. It is a problem for headless or interrupted runs, and the message gives no reason per series.

The report also lumps series cut off by a cancel together with refused duplicates. It cannot say how many series of the text were never read.

Wanted: the import runs without asking anything. Afterwards, the refused series are named once, each with its reason. The report keeps duplicates, cancelled series and unread series apart. A series is announced as committed only once another connection can actually see it.

Right now the import prompts as soon as it refuses a duplicate. The tests expect exactly one message in `m_prompts.messages`. It starts with `kDuplicate` followed by a blank line, then one "SN …, start …" line per refused series. That is why `duplicatesAreRefused…` counts newlines against `seriesCount`, and why the English test compares the whole prompt. `refusedCount()` is the only tally, so a series cut off inside the long second series of the cancel test shows up there too. The result is that "refused" means both "already in the database" and "the user stopped".

I want the import to stay silent and return a report that says what happened to each series. The window or the command line then tells the user once, after the import. For the text, I'll add `refusedSeriesText(report)` in an import summary header. It produces the duplicate message, a heading ("Refused series:" / "Abgelehnte Messreihen:"), and one line per series ending in its reason: ": already stored" or ": schon vorhanden". A separate function keeps the wording testable without a prompt stub. It also lets the headless path print the same text. The report gains `count(Outcome)`, with at least `Duplicate` and `Cancelled`, plus `unreadCount()`, `receivedCount()` and `complete()`. That way a cancel no longer inflates `refusedCount()`. The duplicate tests then change from counting prompts to asserting that `m_prompts.messages` is empty. They also check the Duplicate count and split `refusedSeriesText` on newlines, expecting 2 + seriesCount lines with `kDuplicate` first. `legacyLogsAreStoredOnce` gets the same treatment.

The commit model changes as well. Each series is no longer durable the moment it ends; the series of one import are committed together at the end. `seriesCommitted` must still mean what its name says: at the moment it fires, another attachment sees that series whole. The old test counted distinct ids and total values across the table, which only made sense with one commit per series. I'll query per `MEASUREMENTID` from a second connection instead, and expect "1:2" and "2:1" for `markedChain()`. I'll also assert `storedCount()` is 2 and `complete()` is true.

This breaks the boundary case of the cancel test. It cancelled from `seriesCommitted`, which now fires after the single final commit, so cancelling there would come too late to stop anything. I'll drive the boundary cancel from `progressed` when `seriesDone == 1`, just as the inside case already uses `readingsDone > 2`. The three rows then pin the new counts: zero, zero or one series cancelled, and 3, 2 or 1 unread out of `receivedCount()` 3. `refusedCount()` is 0 throughout and `complete()` is false. The "inside" row covers the edge where a partly read series is rolled back, counted as Cancelled rather than unread. The kept rows must still be exactly what was committed before the cancel.

The other tests follow the same line. The JSON test switches from a message-count column to a duplicates column and checks `refusedSeriesText` for the serial and article prefix. The merge test's expected texts move to the heading-plus-reason form. It also asserts that the text is empty when nothing was refused. In the entry test, the status panel loses "(schon vorhanden)" and gains an appended transfer-reader problem. The English-language test calls `refusedSeriesText` while English is active, so the reasons come out in that language.

Two small things remain. In the basic storage test I'll add a check that `storedCount()` equals the number of series, now that stored and refused are counted apart. In the huge-garbage test I'll make the failure message carry the first 300 characters of `report.error`, because a bare `!failed()` says nothing when it trips on a very long input. Whether every caller of the old prompt path, such as the headless import, now calls the summary after the import still needs a look across the project.